A few call sites in the hospital link view do not match the project's line-wrapping style, and they get in the way of the formatter check. These are the PACS send-state button geometry, the worklist query's background run, and the exam send's background run. The same drift shows up in the address-row helper and the DICOM command-line test. I want these places wrapped the way the formatter expects, so a formatting pass leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same.

The present code packs arguments onto lines unevenly. The setGeometry call for m_sendState puts x and y on one line and width and height on the next. In queryWorklist, the m_work.run<Items> call has `this` and the worker lambda sharing a line, while the result lambda sits on its own line. In sendInBackground, m_work.run<SendOutcome> keeps `this` and the lambda on the first line and pushes std::move(done) onto a continuation line aligned under the opening parenthesis. None of this changes what runs. It only differs from what the formatter produces, probably because of a line-length limit or bin-packing setting, so running it rewrites these spots every time.

The fix is to take the formatter's output as it is, not to hand-tune it. So setGeometry gets one argument per line, the queryWorklist arguments are split the same way, and the sendInBackground call breaks after the open parenthesis with all three arguments on one indented line. I am not touching argument order, captures, or the geometry arithmetic (left + room - m_worklistButton->geometry().right() - 5), because a whitespace-only change must stay whitespace-only. The other files with the same drift, the placeAddressRow helper and the CLI test with its peerArguments list and long QVERIFY2 lines, get the same treatment so the tree is consistent. No new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter again reports nothing.